The keyword and incremental chapter adds treat every occurrence of the heading text as a chapter start. That includes cross-references in running text, such as a sentence that mentions "第三章". There is also a second fault. The chapter title is taken from the first match in the whole book, so title and offset can come from different lines. Users need a way to count only headings that begin their line, and each chapter's title must come from the same line as its offset.

Right now BeginAutomaticAdd reads the start-chapter field and finds the heading with FindBytes, which accepts any occurrence after detectionScanPosition. The loops then pick the title by calling view.FindText from position 0, or from a savedEnd in the keyword case. So the selected line can be an earlier mention of the heading while the offset comes from the occurrence the byte search found. I will add a headingsAtLineStart option to KeywordChapterAdd, defaulting to false so existing callers keep the current behaviour. BeginAutomaticAdd gets an atLineStart parameter and an overload that takes a heading the caller already has. That overload is probably for a recognition path that proposes headings without the field. Both byte searches will go through FindHeading. With the option on, FindHeading accepts a match only when blanks alone come before it on its line.

For the title mismatch, I will start the control search at the character that holds the found byte occurrence. The text is GBK, so byte offsets need a CharPositions mapping. TitleSearchStart will supply the scan start that AppendChapterAtCaretLine receives. The dialog passes its headingsAtLineStart setting through. Tests should pin down three cases: a heading preceded only by spaces or tabs counts, a mid-line mention is skipped, and an earlier in-text mention does not become the title.